Several source files in the colour-scheme code each keep their own copy of the same small ASCII helpers: blank tests, hex digit values, lowercasing, letter tests and trimming. The copies differ slightly in name and form, and one is an inline lambda. I want one shared set that every parser uses, so the copies cannot drift apart and fixes land in one place.

In this file, the legacy colour reader defines IsAsciiBlank (space, tab, newline, carriage return, form feed) and HexValue in its anonymous namespace. ReadLegacyColor uses IsAsciiBlank to strip both ends of the value. Other files define the same blank set as IsBlank or IsSpace. The CSS colour reader calls its letter test IsLetter, and the dialog decodes percent escapes with a lambda, hexDigit. Because of these near-duplicates, adding or fixing a character class means editing every copy.

I'm moving them into a shared AsciiText.h, under IsBlank, HexValue, Lower, IsAsciiLetter, Trim and EqualsNoCase. Each file then drops its local copies, includes the header, and switches to the shared names. Here IsAsciiBlank becomes IsBlank. The local copies have to go, or they would clash with the header's declarations. Every copy tests the same five blank characters, and every HexValue returns -1 for a non-hex digit, so behaviour should not change. I still need to check that the header's HexValue accepts upper-case digits the way this file's copy does. Tests should pin down trimming of each blank character, hex values for both letter cases, and a non-hex digit giving -1.